This header does not follow the project's formatting rules. The access specifier in BulletPasswordStyle sits flush at column zero instead of being indented inside the class, and Twips is squeezed onto one line. It should be reformatted to match the surrounding style so automated format checks stay clean, with no change in behaviour.

BulletPasswordStyle declares its "public:" label at column zero while the members under it are indented four spaces. Twips has its whole body on the same line as its signature. Neither matches the layout the formatter probably expects: access specifiers indented two spaces inside the class, and function bodies broken out over separate lines even when short. Both are purely cosmetic. The arithmetic in Twips, (twips * 2 + 15) / 30, stays exactly as it is, and so does the styleHint override.

I am only moving whitespace and line breaks, not touching tokens, so there is no risk to behaviour. Twips is still constexpr, so anything that uses it in a constant expression keeps compiling. Other headers probably need the same pass, and that is worth checking. No new test is needed. A formatter check on this file should report nothing, and the existing build should still pass.